The BLAKE2b-512 file hash used for minisign checks talks to the operating system directly, with its own open, read-retry and close handling. That ties it to POSIX and repeats error handling found elsewhere. It also accepts anything that opens, so a FIFO at the path can hang the check, and a directory fails only on read. The hash should read through the project's shared file layer, accept only regular files, never follow a link, and keep its "reading <path>" error context.

Today `blake2b512` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, loops on `::read` retrying `EINTR`, and must remember to `::close` the descriptor on both the read-error path and the normal exit. Because the open is blocking and checks no file type, a FIFO makes it wait indefinitely. A directory opens and only fails when it is read. The same hand-rolled pattern sits in the net digest helper and in the modpack archive reader. Those are moving to `core/fs.hpp`, whose POSIX side opens non-blocking, checks `fstat`, and keeps the handle only for a regular file. I want this function on the same footing so the raw `<fcntl.h>`/`<unistd.h>` includes can go, and it should work wherever the file layer is implemented, since the POSIX source is guarded by `_WIN32`.

I'll open with `fs::open_regular(file, fs::Follow::No)` so links are still refused as `O_NOFOLLOW` did. I'll read with `fs::read_some`, which already retries `EINTR` and returns a `size_t`, so the cast goes away. Both go through `PB_ASSIGN_CTX` with the existing "reading " + path context. The `fs::Fd` owns the handle and closes it on every early return, so the manual closes disappear. The EVP context and the "BLAKE2b-512 is not available" failure stay as they are. A test should pin down four things: a regular file hashes to the known value, a symlink is refused, a directory reports an error at open, and a FIFO returns an error promptly instead of blocking.